The program window's toolpath view estimates a cycle time, but always with the built-in machine figures: there is no way to say how fast this machine rapids or how long a tool change takes, so the estimate can be far off for a real machine. I want both values in the run settings dialog, beside the other machine settings, remembered per program like the rest. The command line the window offers for the same run should also ask quelvar-run for the cycle time and pass these two values, so both give the same estimate.

Today RunSettings knows the axes, power-on codes, increment, start time, clock and warning options, but nothing about cycle time. When ProgramWindow prepares a session it builds the CycleTime for the toolpath view from an empty settings value, so every estimate uses the defaults in the program library. Arguments, which rebuilds the equivalent quelvar-run command line, neither asks for a time report nor passes a rapid rate or tool change time. So the window and the command line agree only by accident, and neither can match a real machine.

The header side needs a program::CycleTimeSettings member on RunSettings, which also means including the cycle time header there. Using that library type directly, rather than two loose doubles, keeps the window's settings in the same shape that CycleTime takes, so ProgramWindow can hand settings_.cycleTime straight through. In this file Load reads rapidPerMinute, falling back to the struct's own default, and toolChangeSeconds, falling back to 0. Store writes both under those keys next to the other values, so they live per program path like everything else.

For Arguments I follow the existing pattern for max-blocks: emit the rapid and tool-change options only when they differ from what quelvar-run would assume anyway, comparing rapid against program::kDefaultRapidPerMinute and the tool change against 0. Formatting goes through PlainNumber over NumberText, probably the same helpers used for other numeric arguments, so the text never comes out in exponent form. The comparison is exact floating-point equality; that is fine because the value comes either from the default itself or from a spin box, and a stray difference would only add a redundant option. I also add --time unconditionally to the flag table, because the window always shows a cycle time and the command line is meant to reproduce the window's run. While touching that table I lay it out one flag per line so the new entry reads clearly.

In the dialog, two QDoubleSpinBox widgets go on the machine page under the real-clock check, labelled Rapid rate with an mm/min suffix and Tool change with an s suffix. A small NewSpin helper, alongside NewCheck, sets the object name, suffix, three decimals (matching what quelvar-run takes) and a range of 0 to 1e7. The rapid rate then gets a minimum of 1, since a zero rapid rate would make every rapid move take unbounded time; a zero tool change is legitimate. Settings() reads both back into cycleTime.

One consequence is that quelvar-run's stderr now carries the cycle time lines as well as warnings. The command-line test currently compares the window's warning list with the whole stderr text after stripping "warning: ", which would break. It should instead pick out only lines containing ": warning: ", strip the prefix, and compare that list to what the window shows, still expecting two warnings.

The test's all-changed settings should set a non-default cycle time, for example a 24000 rapid and 6.5 seconds, so that the store/load round trip and the dialog round trip cover both fields, and the command-line comparison checks that the window and quelvar-run agree when these options are actually passed. The spin boxes' object names spnRapid and spnToolChange let the dialog test find them.